The CD minimisation step and the routines it calls read their options, progress hooks and random state from process-wide globals, while also being handed a run context. Every test fixture has to reset those globals before each test, and a setting left behind by one test can change the result of the next. The "CDmin step started" line is also written straight to stderr, so an embedding caller cannot redirect or silence it. Each run should carry its own settings, progress reporting, random state and step-line output, so that separate runs stay independent and the caller decides where messages go.

Right now `CdStepTest` already holds a `RunContext context` and passes it to `CdMinStep`, but the fixture's `SetUp` still calls `resetSettings()` and `installQuietProgress()`. The tests then set global state through `settings().ieMethod`, `settings().cdMutationRatio`, `settings().irMutationRatio` and `settings().singleOutput`, and install hooks through `progress().begin` and `progress().step`. `RunScope` takes only the function and an optional seed. The step's start line, "CDmin step started .. \n\n", is checked by capturing stderr. So the context is passed around, but the state that actually drives the step lives outside it.

That split is the root problem. Any value a test puts into `settings()` or `progress()` survives into the next test unless something resets it. The fixtures guard against this by hand: `FcMinTest` resets in both `SetUp` and `TearDown`. The same split means a library caller cannot run two minimisations with different options side by side. It also cannot keep the step line off stderr.

I'd rather move the state into the context than keep patching resets into fixtures. `RunContext` gains `settings`, `progress` and a random source. `FcMinTest` shows the random source used as `run.random.seedRandom(5)` and `drawsTaken(run.random, 5)`. The context also gets a `stepLine` callback that takes the line as a `const char*`. `RunScope` takes the context, so seeding and pool setup act on that context's state and not on a global. Once the tests own a fresh `RunContext ctx` per fixture instance, the `SetUp` resets have nothing left to do and can go. I'm renaming the member to `ctx` to match `CdSearchTest` and `ExpansionTest`.

The context now has to reach every routine that used to read globals. `CdSearch` takes it as a third argument. The expansion methods `IeSequentialSearch`, `IeDistributedMultiple` and `IeDistributedExhaustive` take it too. The command-line path probably still wants the step line on stderr, so the default `stepLine` in a plain `RunContext` most likely writes there. That needs a look, and so does any other caller that constructs a context. Some tests here still wrap `CdMinStep` in stderr capture; that is harmless and just swallows any other output.

The print test should pin down the new routing. With `ctx.stepLine` pushing into the same log as the progress hooks, captured stderr must be empty. The log must not be empty. Its first entry must be exactly "CDmin step started .. \n\n", which shows the line comes before any "Processing output variables" begin. And that text must appear exactly once, so the step does not announce itself per output. The existing checks stay as they are: `s->source` points to `f` and `checkImplicantSet` returns "".

The other tests just switch to `ctx` and should behave the same, which shows nothing was lost in the move. Three reduction-count checks go through `ctx.progress.begin`: two "IR" reductions for the two-output function and none for the single-output one. The third sets `ctx.settings.singleOutput` to 1 and expects no reductions for the two-output function. The hand-traced seeded sets ("11-" for seed 1, "--1" for seed 6) repeat twice in a loop, which checks that seeding through `RunScope` with the context really resets the draws. The stopped-expansion test must still return an empty set when `ctx.progress.step` answers 2 during "IE - " phases.